Each option lives in several places at once: loading from the store, storing, filling the Options window and reading it back. Every one of these lists the switches and texts by hand, so adding or renaming an option means editing four spots, and missing one goes unnoticed. Options should be declared once, and every path should follow that single declaration.

Today Options::stored() reads each field by hand. It calls a file-local storedSwitch for every switch, which swallows Error and gives false. It reads each text with readSetting. It uses a local storedTab for the tab. The window side presumably has its own hand-made list of controls. I want one table of rows, each holding the Setting key, a pointer to the Options member and the control's object name. A row is exactly one of three kinds: a bool member, a QString member or an int member for the tab. Load, store, fill and read-back then loop over that table. optionRow(key) finds a row and throws Error for a key that is not an option. The autosave file and line stay out of the table, because Browse stores the file and the line is a caption built from it.

storedSwitch moves into the header and now throws Error on text that is not a number. This lets the caller decide what to do. stored() still catches the error and takes the switch as off. Session::startPort is meant to report it through its step runner. The operator== and operator!= on Options go away, so I need to check where they were used. Tests should check that every Setting in the table round-trips through stored and store, that optionRow throws for a key outside the table, and that storedSwitch throws on non-numeric text.